The P2P update-game test suite and the DLBT downloader test suite each declare their own struct for the BitTorrent module's test accessors, plus a loader that opens the module once. The two copies have already drifted: one resolves three accessors the other lacks. Within the update-game suite, four tests (error retry, speed limit, pause/resume and stop) also repeat the same setup for a slow, peers-only seeded download. I want one shared definition of the loaded module that both suites use, and the slow-seed setup written only once, with every test behaving as it does today.

Right now each suite has its own `Dlbt` struct that wraps a `platform::DLBTLibrary` and a set of `DLBTTest_*` function pointers. Each also has a `Module()` function with a function-local static that heap-allocates the struct, loads `DLBT_MODULE_PATH`, reports a load failure through `ADD_FAILURE()`, resolves the accessors by name, and never frees it. The update-game suite resolves seven accessors: SetLoopbackOnly, LiveDownloaders, GetAppliedLimits, ForceError, ForceLastingError, ResumesInError and AnyDownloader. The downloader suite resolves only the first four.

I'll move the struct and the loader into a header-only support file under tests/support, next to TorrentSeeder and TorrentTracker. It will hold a `TorrentModule` struct with all seven pointers and a `LoadedTorrentModule()` function with the same static-lambda body. It has to be header-only because `DLBT_MODULE_PATH` comes from the build for each suite. A compiled support library would fix the path once, and each including suite should supply its own. Since the function is `inline`, the static is shared, so the module still loads only once per process and is never unloaded, matching current behaviour.

I want the call sites to stay untouched, so each suite keeps `using Dlbt = testing_support::TorrentModule;` and a one-line `Module()` that forwards to the loader. Existing uses such as `Module().ResumesInError()` and `DLBTTest_Limits` locals keep compiling. The update-game suite no longer needs to include DLBTLibrary.h and DLBTTestAccess.h directly, because the new header brings them in. The downloader suite keeps its own DLBTTestAccess include, which is harmless.

One edge case: the downloader suite will now resolve three symbols it never used. `Resolve` is called the same way for all seven and nothing checks its result, so the extra lookups only need the module to export those symbols. The update-game suite already resolves all seven from the same module, so this probably holds. I should still confirm that both suites build against the same DLBT module target, or that the build gives both the same `DLBT_MODULE_PATH`. A missing symbol would then leave only that pointer null, which is no worse than it is now.

The second part is the repeated setup in UpdateGameP2pTest. The error-retry, speed-limit, pause/resume and stop tests all call `Publish(Modules())`, throttle the seeder with `SetUploadLimit(64 * 1024)`, call `Seed()`, take `Settings()`, and set `downloadMode = 1`. I'll add a fixture helper, `SlowPeersOnly()`, that does those steps and returns the settings. Each test can then layer its own tweak on top, such as `speedLimit = 8192`. The comment on the helper should explain the intent: the seeding is slow enough that the run is still downloading when a test acts on it. `Seed()` uses `ASSERT_TRUE`, which returns only from `Seed()` itself, so a seeding failure records a fatal failure and the caller carries on, exactly as it does today with the inline code. This keeps behaviour the same. Checking `HasFatalFailure()` could be a separate improvement.

No new tests are needed; this is a pure refactor. What matters is that the downloader and update-game suites still build and pass unchanged. The error-retry cases must still see `ResumesInError` rise, the speed-limit test must still observe split and lifted limits, and pause/resume and stop must keep their assertions. That shows the shared loader and the helper match the old inline code exactly.